When the user presses an ordinary key in the control, the container gets the KeyDown event twice: once from the framework and once from the control's own key handling. Each key press should raise KeyDown exactly once, and the container should still be able to change or cancel the key before the control acts on it.

In `OnKeyMessage`, the WM_KEYDOWN case reads the modifiers and builds the Shift/Ctrl/Alt mask. It then calls `FireKeyDown` itself, returns early if that call reports nonzero, and otherwise passes the possibly changed key to `OnKeyDown`. Its comment says only system keys go through the framework. The framework's stock KeyDown, however, probably fires before the message reaches this window procedure. If so, every plain key is reported twice. The control file also defines `FireKeyDown` twice with the same signature, and the header declares it twice. That duplicate probably will not build, so I keep a single definition.

I will let the framework own the event. WM_KEYDOWN will just hand `wParam` to `OnKeyDown`, trusting that the container has already seen it. Whether the framework passes on a changed or suppressed key code through `wParam` still needs a look. A test should check that one WM_KEYDOWN yields one KeyDown event, and that a key code the container changes is the one `OnKeyDown` acts on.